The test checking that a stopped download stays quiet and leaves nothing behind can no longer stop the download reliably. It stops from the progress report once bytes arrive, but a local server can send the whole installer before that report runs. Each way of stopping (user, window closed, program ending) needs checking while the download is truly unfinished.

Today the test pads the installer with 4 MB of filler and stops from `OnDownload` once `received > 0`. The wait loop in `CurlWait::step` is moving the `onStep` call after the step's reads, so progress reports also see the end. That means a whole step of reading, up to `kPollMs`, happens before the first progress report. A local server can deliver all 4 MB in that time, so the transfer is already finished when `stop()` runs. `CheckForUpdate` would then succeed instead of reporting "Cancelled.", and making the filler larger would only move that race.

Instead I have the test server hold the installer back, passing 200 and 1500 to `setPage` (probably the status and a delay in milliseconds). From the hook that runs just before the download, I start a `QTimer::singleShot` of 200 ms that calls the stop. The timer fires during the window's turn while the request is still waiting, whichever of the three stops is under test. The test must still check that `lastError()` is "Cancelled.", that no "DownloadError" event is raised, and that nothing is left behind.